In the header with the plain list text helpers, the comment that describes iterating over every element of plain list text sits above the wrong function. It is stacked on top of the comment for the single-step helper. The template it actually describes sits much further down, after the number-parsing helpers, with no comment at all. Readers get the wrong picture of both helpers. I want each helper to carry its own accurate comment, and the related helpers kept together. Behaviour must not change.

Right now the "elements of plain list text, in order: each(start, length)…" comment comes straight before the comment for next_plain_run. That gives next_plain_run two stacked descriptions, and the first one is about a callback it doesn't take. each_plain_run is the function that comment belongs to, and it is defined bare after next_plain_element, separated from next_plain_run by leading_digits and the element parser. The template is just a loop over next_plain_run, so it belongs right after that helper.

I'll move each_plain_run to follow next_plain_run and put the orphaned comment on top of it, so each definition gets exactly one matching comment. I could leave the template where it is and only move the comment down. But keeping the two run helpers adjacent makes the relationship obvious. Inline and template definitions in a header have no ordering constraint other than next_plain_run being declared first, and that still holds. The body stays identical. It keeps a local pointer, calls next_plain_run until it returns false, and passes data and size to the callback.

Callers elsewhere need no changes because the name and signature are unchanged. Tests can't see this. Existing tests of each_plain_run and next_plain_run should pass unchanged, and a build is enough to confirm the move.